Analyser graph editors have no standard way to label their axes and cursor. The horizontal axis holds log10 of the frequency, so each editor would have to rebuild its own frequency, note and gain texts. I want shared axis-unit and cursor-position texts for analyser editors: the frequency in hertz, a gain such as "+3.00 dB" with no sign at zero, and a cursor readout showing frequency, note with cents, and the vertical unit text, one per line.

Today the graph editor only stores optional callbacks for unit and position texts, returning empty strings when none are set, and it supplies no ready-made texts. Analyser editors all want the same ones, so I'm adding static callbacks to the editor. Each takes the editor and the value, which lets them be bound through lambdas like the ones the editor's setters already accept. The frequency text raises 10 to x and formats the result with ZFREQUENCYTOSTRING. The gain text uses ZStringFormatter with "{+0.2} dB". The cursor text builds the frequency, the note with cents from ZFREQUENCYTOSTRINGASNOTEWITHCENTS, and the editor's own Y unit text, separated by newlines. Going through GetYUnitText means the last line follows whatever vertical unit the editor has installed, instead of assuming the unit is dB.

The header then needs cmath, ZLocale and ZStringFormatter. The test should pin down the sign handling: +3.00 dB, 0.00 dB with no sign, and -6.00 dB. It should check that x = 3 maps to the text for 1000 Hz. It should also check the full three-line cursor string after installing the gain callback as the Y unit.